The single-instance guard keeps its mutex as a raw pointer and closes it by hand, with its own destructor and deleted copy operations. Several other classes do the same with other Windows handles. The guard should own its mutex the same way the rest of the code owns handles, so each one is closed exactly once with no hand-written cleanup.

Today SingleInstance stores the mutex in a void* field. The constructor fills it from CreateMutexA. Release() closes it if it is non-null and sets it back to null, and the destructor calls Release(). Copying is deleted so the handle can't be closed twice. The same pattern is repeated for the update event, the token in the restart code, the find handle in the folder walk and the test file holder. I'm moving all of them onto the shared owners in platform/win32/unique_handle.h. For the mutex that means platform::KernelHandle, which is null when empty and is not FileHandle, whose empty value is INVALID_HANDLE_VALUE.

With the member owning the handle, the destructor and deleted copy operations go away. I'm relying on KernelHandle being move-only and closing the handle when it is destroyed; I should check that header. Release() becomes mutex_.Reset(), which is safe to call again after the constructor has already released. first_ is now set from mutex_.IsOpen(). GetLastError is now read after Reset takes the handle from CreateMutexA, so Reset must not disturb the last error. A test should check that a second SingleInstance reports IsFirst() false, and that after the first one calls Release() a new instance can become first.